The import-csv summary line reports ships added, changed and unchanged, but never says how many existing ships in the file had no matching row in the CSV. Users can't tell at a glance that most ships were left alone. The summary should also report that count.

Today import-csv with --dry-run prints a first line like "1 ship added, 1 changed, 0 unchanged". Merging is by ship name. Existing ships whose names never appear in the CSV are silently left out of the count. In the test, gen.brn holds more ships than the two CSV rows mention. One row ("Ship 1") changes DF and one ("New One") is added. So the user sees nothing about the rest of the fleet, and a CSV that covers only a few ships looks the same as a full one. I want the summary to end with ", N not in the file", counted as existing ships that no row matched.

I'll extend the summary in the import-csv command rather than add a separate line. That keeps the totals together, and since the test's summary check reads only the first line, tooling that does the same keeps working. Ships added from the CSV must not count as "not in the file", and a ship matched by a row must not count whether it changed or not. This probably needs a per-ship matched flag during the merge. The test should pin the exact first line for the generated file, "1 ship added, 1 changed, 0 unchanged, 11 not in the file". It should also keep checking that the dry run leaves gen.brn byte-identical.